The renderer can only put a use's name text and its expansion into the output, through `$n` and `$x`. It cannot say which macro a group is, where that macro was defined, or what integer value its expansion has. It also always shows every nesting level and has no machine-readable form. We want `$m`, `$d`, `$v` and `$h` for the macro name, the definition place, the decimal value and the hex value. We want a way to show groups only down to a chosen depth. Uses marked as out of focus should read naturally. A JSON listing should be available for tools.

Today `Renderer(format)` recognises only `$n` and `$x` and pushes a name or expansion part for each. Any other `$` sequence is skipped and contributes nothing. `render(marked)` sees only the marked text. When `default_form_` is set it takes the `append_default_rendering` fast path. Otherwise it walks the groups with `render_formatted`. The marked text carries where each group's name and expansion lie, but nothing about the macro behind it. So a definition place or a value can only come from facts gathered elsewhere and handed in alongside the text.

I want to pass an optional `UseFacts` pointer into `render`. With a null pointer, every new sequence should expand to nothing, the same way an unknown sequence contributes nothing. Output for callers that never collect facts then stays unchanged. Collecting groups and places costs work, so the renderer should report what it needs through `needs()`. A format like `$n$x` needs no groups. Anything with `$m`, `$d`, `$v` or `$h` does. The JSON form needs both groups and places. Values need a reader that turns expansion text into an integer. I keep that reader on the facts, so the renderer only reads final texts when `$v` or `$h` is present and a reader exists.

The fast default path can only stay when depth is zero and there are no facts. Otherwise depth limits and out-of-focus handling would be skipped. For the same reason, `default_form()` should report false once a depth is set. The default form itself becomes an ordinary name, backquote, expansion, quote format, built in the default constructor, so the general path produces the same shape.

Several edge cases need deciding. A depth of N shows groups down to level N. Below that, the inner group collapses into its final text, so depth 1 on `A` containing `B` gives "A`1 + -2'". Out-of-focus uses need two rules. Nested inside a shown group, such a use dissolves into its expansion and takes no level of its own, so it does not consume a step of the depth budget. As the outermost group, it reads as its name text, while focused groups inside it still render. Hex output has to respect the value's width. A 32-bit −2 should print as 0xFFFFFFFE, not as a sign-extended 64-bit value. The JSON form writes no plain text at all and ends each render with a single newline. For that reason, `shows_names` should also report true for JSON, since it writes the name texts of nested uses.

Beyond the renderer itself, the JSON listing lives in its own unit that the renderer owns through a pointer. That makes the move operations and destructor out of line. Callers that build facts probably need to consult `needs()` before doing so, and that wiring still needs a look.

The tests should pin down a full format against two nested groups: one from a user header, one a system macro from the command line. They should check `<command line>` with no line number, an empty value for a non-numeric expansion, and the hex of a negative value. The same format with no facts should fall back to bare expansions. Tests should also cover the `needs()` answers, depth 1 and 2 in the default form, and a three-level case at depth 2. Out-of-focus uses need testing both nested and outermost. For JSON, the listing should contain none of the source text and exactly one newline.